Turning on start at login writes an entry file into the autostart folder. Today, if that write is cut short by a full disk or a file size limit, the result is not guaranteed: there may be half an entry, a leftover temporary file, or a lost old entry. The caller also only gets a yes or no, never the reason. The entry should be written whole or not at all. A failed write must keep the old entry exactly as it was, with nothing left beside it. An entry kept elsewhere and linked into the folder must stay a link. A failure must come back with the system's own explanation.

Right now SetAutoRun only answers with a bool. The existing test checks that it returns false when a plain file sits where the autostart folder belongs, but nothing says why. I still need to look at how the entry is written now. Elsewhere the project is moving its saves from QSaveFile to the WholeFile writer: WriteWhole for the databases and WriteExport for playlists now return the failure text through SystemErrorText. The autostart entry should go through the same path, probably WriteWholeFile with the entry's bytes. That gives it the same all-or-nothing replacement and the same error strings instead of a separate implementation.

I am adding an optional QString* reason to SetAutoRun. It stays optional because the existing callers and tests pass only the name and the command. On success the reason is not needed. On failure it carries the system's text. For the occupied-folder case the test should expect exactly SystemErrorText(ENOTDIR), which is what creating a path under a regular file produces. Callers that show errors to the user may want to pass the reason on. I need to check where SetAutoRun is called from in the UI.

The test has to pin down the partial-write case from several angles. I first write a real entry and measure its size. Then I try limits of zero, half that size and one byte short, so the write fails at the first byte, in the middle and at the last byte. Before each attempt the entry is replaced with different content, so "kept" cannot be confused with "rewritten identically". A snapshot of the folder taken before the attempt must equal the one after. That covers both the old entry's bytes and the absence of stray temporary files. RunWithFileSizeLimit runs the write under the limit in isolation. StatusForLimitedWrite turns the returned reason into a status, and 0 probably means the failure was the expected size-limit error and not success or some other error.

Links are the other edge case. Some users keep their autostart entries in a dotfiles folder and link them into place. A replace-by-rename would quietly turn that link into a regular file. So the test removes the entry, links it to a file in a temporary directory, and calls SetAutoRun again. The entry must still be a symlink to that target, and the target must now hold a full entry of the original size.